The main window's tools controller depends on the whole main form. It reaches into `TfrmMain`'s fields for the game root, the index, the documents, the template editor, the build log and the rest. That ties the controller to one concrete window: it cannot be built or tested without the full form, and any change to the form's internals can break it. The controller should get only what it uses, through narrow references and interfaces, like the build and find-references helpers. The resource browser and Window Inspector it opens should be its own, freed at a clear point in the window's tear-down.

Today `TQNMainToolsController` is constructed with a single `TfrmMain*` and stores it as `mMainForm`. Everything else it needs it reads through that pointer. `TryGetGameContext` reads `mMainForm->mRootDirectoryName` and calls `mMainForm->TryFindStartupProjectRoot`. The implementation includes `uFrmMain.h`, `uQNClassTree.h`, `QNMainFindReferences.h` and `QTabWidget` just to reach the form's members. The browser settings store's Save calls a free `SaveSettings`. The header says the designer form is "owned by the main window". So the main font browser and the Window Inspector are probably kept on the form, and the form frees them on its own schedule.

The cause is plain coupling. The build controller and the find-references helper are moving to interfaces: `IQNBuildLog`, `IQNBottomPanel`, `IQNReferenceCommands`, and the `QNMainInterfaces.h` family. The tools controller is now the piece still tied to the concrete window. I want it to receive exactly what it touches:
- the window as a plain `QWidget&`, the parent for dialogs and tool windows
- the settings record `TQNMainWindowSettings`
- the project index and the document manager
- the template editor pointer, the look the browsers take and the font the Settings dialog starts from
- the build log and the bottom panel
- the editor commands, the project scripts, the class tree view and the reference commands
- the settings store, so the browser's Save goes through `IQNSettingsStore::SaveSettings`

References make it clear that these outlive the controller. The template editor stays a pointer because it may legitimately be absent.

I could pass one big aggregate interface instead, but that only renames `TfrmMain`. The build controller uses a parts struct, but that suits widgets it lays out. Here the dependencies are mostly services, so separate interface references read better and match the find-references helper.

Ownership of the two tool windows needs care. They are children of the main window, so Qt may delete them when the window is destroyed. I'll hold them as `QPointer<TfrmGameFontBrowser>` and `QPointer<TfrmWindowDesigner>`, made on first use. A `unique_ptr` would double-delete if Qt got there first. `FreeToolWindows` deletes the browser, then the designer, and `delete` on a null `QPointer` is harmless. The window must call it before freeing the log, panel and documents those forms report to. That matters because the browser stops its scan and texture loaders on the way out and may still write to Build Output. The curve editor's sound browser stays a `unique_ptr`, as before. The new accessors `GameFontBrowserForm` and `WindowDesignerForm` return the pointers, or nullptr before first open, so the window can still reach them without owning them.

Other changes follow. `TfrmMain` must construct the controller after the build controller and the reference helper exist, and pass their interfaces. It must call `FreeToolWindows` early in its tear-down, before the build controller takes the runner and panel down. Its old fields for these forms have to go, along with any forwarders that returned them. The rest of the implementation needs rewriting to use the members: the settings dialog, the font browser ensure, the window designer click, and navigation that opens scripts through the editor commands. Each call still needs a look that no `mMainForm` use survives.

Tests should pin down a few things:
- `TryGetGameContext` prefers the stored root, trimmed, and falls back to the project's start-up search, returning false when both fail.
- `FreeToolWindows` is safe when neither form was opened and when Qt already deleted one.
- The accessors return null before first use and the same instance after.
- The browser's Save goes to the injected store and reports an error when it fails.